A plain click on a result in the browser opens it in the inspector right away. If the user double-clicks to play the result, the first click has already opened it in the inspector, and that preview then cuts into the playback. A single click should still open the result, but only once the double-click time has passed with no second click. A press or a double click should cancel that pending open.

Today, releasing the button on the same result that was pressed goes straight into opening it in the inspector. Ctrl-clicks only select, and a release on another result opens nothing. The trouble is the double click. Its first half is already a complete plain click, so the inspector opens the result and starts its preview before the second click arrives, and the play that follows cuts that preview short. I want the plain click to wait out the double-click interval on a single-shot QTimer. When the timer fires, it opens the cell that was recorded at release time. A new press or a double click cancels the wait. I store the grid's name and the row and column rather than the pointer state, because the pointer moves on and the other grid may change while the timer runs. The timer lives in clickOpenTimer_, forward-declared as QTimer, with a public ClickOpenPending() so tests can tell waiting apart from done.

Edge cases I need to cover. A second click on a different tile has to replace the first pending open, not open both. A Ctrl-click and a release on another result must leave nothing pending. The test then has to wait for the inspector instead of checking it straight after release: the result is pending right after the click, and inspected after the wait.